The end-to-end tests repeat the same scaffolding in every fixture. Each test makes and removes its own temp directory by hand, starts moto_server, and sometimes a test upstream in front of it, with its own copy of the code. The cluster test points its nodes straight at moto, so it cannot show which reads reached the upstream. I want a shared way to get a throwaway directory, to start moto together with the logging, signature-checking upstream, to build a re-signing kav config and to run the Python S3 driver. New cache tests should then be short and consistent.

Right now the cluster fixture and the transparent fixture each call mkdtemp on a "kav-e2e-XXXXXX" template under temp_directory_path. They keep a bare filesystem::path and call remove_all in TearDown. The transparent fixture also starts MotoServer and then TransparentUpstream, releases both into raw pointers and deletes them in the reverse order. The cluster fixture rewrites moto's endpoint to use localhost and talks to moto directly. That means no upstream request log exists for it to check. Every new test would copy the same pattern.

I'll put the shared pieces in the kav_process header next to KavProcess. TempDir is a non-copyable RAII owner: its constructor calls mkdtemp, its destructor calls remove_all and ignores errors, and path() comes back empty on failure. Fixtures then only need ASSERT_FALSE on the path instead of ASSERT_NE on mkdtemp. StartUpstreamStack returns moto and the upstream together in UpstreamStack. If no options are given, it fills in moto's own access and secret key as the gateway credential, because a re-signing kav signs with its clients' credential, and that is moto's. The transparent test passes its own options and keeps its borrowed pointers through a heap-allocated stack. ResigningKavConfig builds the simple-mode YAML with transparent_proxy false and an optional extra server fragment. RunDriver assembles the python3 command line for tests/e2e/s3_e2e.py, adds --upstream only when it is set, and uses a 300-second limit. These helpers need includes for moto_server, run_process and transparent_upstream in the header. The source file loses its run_process include because the header now pulls it in, and it gains <filesystem>.

Struct members are destroyed in reverse order of declaration, so the upstream goes before moto. The cluster TearDown still resets the upstream and then moto explicitly after the nodes. The tests should keep passing with the cluster nodes going through the upstream on localhost. The existing transparent tests should behave exactly as before.